The LR4 crossover filter runs its two biquad stages through JUCE's generic IIR filter. The widener runs eight to twelve of these sections per sample, and the generic filter's run-time order checks and heap-held state cost more than the arithmetic itself. I want the filter to be cheaper per sample while giving the same output, and to stay real-time safe from prepare onward. Its tests currently reach into the internal stages and coefficient objects. They should check the designed response through the filter's public surface instead.

Today LR4Filter exposes two public juce::dsp::IIR::Filter<float> members, stage1 and stage2. Each has its own coefficient object. setCutoff writes the same six-value array (a0 stored as 1) into both in place. processSample chains the two, and a GCC flatten attribute tries to pull JUCE's per-sample code inline. prepare allocates the first time because the stages size their state there. The class is non-copyable because a copy would share the coefficient objects. The tests lean on all of this. The clamp test compares coefficient vectors read from stage1 and stage2 and checks that the coefficient pointers differ. The crossover test calls stage1.coefficients->getMagnitudeForFrequency.

The cost comes from the generic filter, not from the maths. Flattening only hides the call overhead, and only on GCC-style compilers. The order checks and the heap indirection stay. So I'll hold a single normalised section by value (b0, b1, b2, a1, a2) and keep two small state pairs. I'll run transposed direct form II inline, operation for operation the way juce::dsp::IIR::Filter does it, so the output should match the current filter. reset just zeroes the states. prepare becomes noexcept with nothing to allocate, and the shared-coefficient hazard goes away with the pointers. setCutoff keeps its [20 Hz, 0.45 × rate] clamp and the same design formulas. It now assigns the five floats directly.

The stages and sampleRate stop being public. Tests get a read-only accessor for the section plus a sample-rate getter. Any other code that touched stage1, stage2 or sampleRate directly still needs a look and a switch to the getters.

In the tests, coefficientsOf takes the filter and returns the five section values. The clamp test keeps its real property: out-of-range cutoffs design exactly what the clamped cutoff designs, for both low-pass and high-pass. The stage-equality and pointer-identity checks no longer mean anything with one by-value section, so they go, and the test name and comment drop the ownership claim. For the crossover test I still want JUCE's magnitude evaluation. I'll build a temporary Coefficients<float> from the section with a0 = 1. The −6.0206 dB-at-cutoff checks and the 0.01 dB tolerance for float rounding then carry over unchanged.